Rewriting the tags of an Ogg Opus file should change only the comments. Today the rewrite renumbers every page from zero, with a begin mark only on the first and an end mark only on the last. A file with a missing page, a page repeated after the end, an early end mark, or a chained second stream then decodes to different audio in opusdec or ffmpeg. Pages past the headers should come through as they were. Tags that fit the room opusenc leaves should be written in place. A file another program changed after its tags were read must not be written.

The checker the Opus write tests lean on, expect_rewritten, requires today that each stream's pages are numbered 0, 1, 2… with no gaps. It also requires that only the first page begins the stream and only the last ends it. So the writer is held to rebuilding the page sequence rather than carrying it over. For a clean opusenc file nobody notices. For a damaged or chained file it changes what decoders produce. A missing page becomes contiguous numbering, so opusdec no longer sees a gap to conceal. An early end mark vanishes. A page number altered in the second link of a chain gets "repaired". The test for this should run real decoders and compare samples.

So I want a new test, KeepsStreamMarksAndGaps. It builds four inputs from plain(1, 48000) and a second stream. One has the middle page dropped. One repeats the last page after the end. One sets the end flag on a middle page and fixes its checksum. One is a chained file with a second-link page number bumped by 7. Each input is decoded once with opusdec and once with ffmpeg as reference. I then rewrite it three ways: tags that fit in place, a 2000-byte artist that needs a copy with as many header pages, and a 140000-byte cover that adds header pages. After each rewrite I expect the same samples from both decoders. I also expect the same serials carrying begin marks, in the same order, so no page starts a stream it did not start before. The page-level rule lives in expect_rewritten. The first stream's new header pages are numbered from 0 with only the first marked as begin. Every later page is byte-identical apart from number, checksum and end flag. Its number moves by the same delta within the first link of the first serial, and by nothing elsewhere. Only the file's last page may gain an end mark. Audio that shared the last header page gets a page of its own, which counts in that delta. headers_apart is then required only for stream 0, or where the input already had it.

I considered letting the writer keep renumbering and loosening the check to "decodes the same". Decoding is the outcome users care about. But opusdec's concealment depends on seeing the gap, so any renumbering that closes it changes the audio, and the page-exact rule is the tighter statement of the same thing.

The in-place path gets its own test, WritesInPlaceWhenTheTagsFit. An opusenc file must keep its inode and size, and its audio pages from page 2 onward must stay byte-identical. parse_comment_header now has to tell padding from binary data. In OpusTags, what follows the comments is padding unless its first byte has the low bit set, and the new fields record how many padding bytes there are and whether they are all zero. Binary data must be kept. So a list of exactly the new comments' length goes in place, a shorter one forces a copy, and that copy adds no padding. When a copy is forced by too little room, padding is min(1024 + bare/100, 65536).

The third test, ChangedFileIsNotWritten, opens a handle with w_ftoggopus_init and then changes the file, either by rename or by rewriting it in place. It must work for both the in-place and the copy routes. The writer must return -1 with "changed since its tags were read; not written", leave the other program's bytes and add no stray files. past_change_time is needed so a coarse ctime tick can't hide the change. The existing check that bad comment names are refused before the file is touched stays at the end of this test.

Dropping FailureLeavesTheFileAsItWas loses the interleaved stream, truncated headers, lying comment length and non-Ogg cases. I should check that those messages are still covered somewhere before taking them out here.